The web host picks its own font face, boldness and pixel size. It keeps private rules for Arial, Arial Narrow, "MS Sans Serif" and "System". The window core makes the same choice for every host. The web page should follow the core's choice, so its text matches the other hosts and the rules live in one place. The header comment should describe this.

Today cssFont works the face out itself. It rounds points at 96 dots per inch to whole pixels with std::lround. It treats "MS Sans Serif" and "System" as the bold plain list. It sends empty and "Arial" to the plain list and "Arial Narrow" to the narrow list. Any other name goes quoted in front of the plain list. That duplicates what windowcore::chooseFace decides. The page is moving under WindowCore anyway: GamePage becomes a PlatformWindow.

So cssFont should only translate a FaceChoice into CSS. Pixels and bold come from the choice. Sans maps to kSans, SansNarrow to kNarrow, and Named to the quoted font.face followed by kSans. The switch should cover every Family value with no default, so a new value shows up as a compiler warning.

The header comment must stop claiming the size and bitmap-face rules, since those now belong to the core. The <cmath> include goes and font_face.h comes in.

Tests should pin down a few cases:
- each family produces the exact families string;
- a named face keeps its quotes;
- pixels and bold match chooseFace, including a bitmap face coming out bold.